The listing test fixture changes the process working directory into its scratch directory and never changes it back. Later tests in the same binary then run from a directory that the fixture has already deleted. Each test should leave the working directory as it found it, so that test order does not matter.

Right now ListingRig's constructor calls chdir into its ScratchDir and checks the result with EXPECT_EQ. Nothing restores the previous directory, and the ScratchDir probably gets removed when the rig is destroyed. The process is then left in a directory that no longer exists, and relative paths in later tests can quietly break. The OutputWriter tests do the same with ASSERT_EQ(chdir(...)). Fixing each call site by hand would repeat the save-and-restore code everywhere, so I want one RAII helper in the shared test support. It records fs::current_path() when constructed, changes into the target directory, and changes back in its destructor. Both steps report failure through ADD_FAILURE, because a destructor cannot return a value or use ASSERT.

In ListingRig the helper member has to be declared after `dir`. That way it is built once the scratch path exists, and it is destroyed before the directory is removed. The constructor then only attaches the log window, and the `<unistd.h>` include is no longer needed. The OutputWriter tests switch to a scoped local instead of the raw chdir. A useful check is that the working directory is the same after a listing test as it was before it.